Marking rows in the PLU list works: mark or unmark a range, toggle one row, and clear every mark when the list closes. But all of this is written directly against the KVB_25 table and the PLU recordset inside the list code. Another list, over RC_25, needs the same marking, and copying the logic would let the two drift apart. I want the marking behaviour available to any list over any table, with the PLU list behaving exactly as it does now. The rules should also be testable on their own, without opening the PLU window.

Today a local writeMarks helper sets Is_Selected on a list of rowids. It runs in one db::Transaction, sends one UPDATE per chunk of 128 rowids with a "?,?,…" placeholder list, and runs the EventPump after each chunk. ClearPLUSelection reads every rowid with Is_Selected<>0 from KVB_25. It keeps only those among gRsPLU.rowids(), which are the rows the list was loaded with even if an edit changed them since, and writes 0 to them. SetPLUSelection picks the value: mode 1 gives 1, any other nonzero mode gives 0, and mode 0 gives 1 for two or more rows, otherwise the opposite of currentMarked. It maps grid rows to positions, where grid row r is position r-1. The range starts at max(startRow,1)-1 and ends at min(startRow-1+count, size), and nothing is written when the range is empty.

None of this depends on the PLU list except the table name and the rowid vector. So I'll move the chunked writing, the clearing and the set rules into a small type in plu/Marks.h that takes a table name and the list's rowids. A local listMarks() here builds it for KVB_25 and gRsPLU.rowids(). I considered only parameterising writeMarks. That would still leave the mode arithmetic and the row-range clamping in each caller, and those are the parts most likely to drift. The table name goes into the SQL text, so it should only ever be a fixed literal from code. It must never come from data.

The PLU side keeps its own behaviour. ClearPLUSelection still does nothing for an empty list and still closes gRsPLU afterwards. SetPLUSelection still bails out with nullopt on a closed or empty list. It still moves the recordset to gridRow so the current row is read again with its new mark. It now returns whatever the shared set gives back. That is an optional, so I need to make sure it returns the chosen value whenever the old code did, even when the clamped range turns out empty.

The tests should pin down several things on a second table such as RC_25. The value rules for each mode and count, including the toggle on a single row. Clamping when startRow is below 1 or count runs past the end. Chunks crossing the 128 boundary. That clearing touches only marked rows among the list's own rowids and leaves rows outside the list alone. And the whole write staying in one transaction. After that, the RC_25 list can use the same type.